Reading the shaft data on the shaft page is a blind wait. The page shows only a wait cursor while it reads the floor count, then each floor's value, then the switch values, and the technician cannot see how far the read has got or stop it. On a slow or flaky link, many floors can take a long time. The read should show its progress and let the technician cancel. A cancelled read should keep the rows read so far and should not show a communication-failure message.

Today ReadShaftData holds a CBusyScope and a CWaitCursor for the whole read. It reads the floor count and gives up if the reply lacks its value. If the count is above CStatusPage::kMostFloors it also gives up, after clearing the rows. It then requests each floor and inserts a row per reply, and finally tries each entry in kSwitchFields, keeping old values for any that fail. Any failure of the count or a floor returns false, and the caller shows a message. The other pages that talk to the controller are moving to a shared page operation that shows progress and has a 取消 button. The shaft page should use the same thing so the technician gets the same behaviour everywhere.

I'll create the operation with an unknown total, since the floor count isn't known yet. Once the count is in, I set the total to floors plus the number of switch fields, and I report done as the index before each request. Where an exchange fails, I return operation.Cancelled() instead of false. A stopped read then reports success and the caller stays silent, while a real failure still returns false. The count-above-limit case stays a plain false, because cancelling can't cause it.

The switch loop has to check for cancellation itself. It ignores individual failures, so without that check it would keep sending requests after the technician stopped. The comment above the function needs to say that a stopped read is no failure.

Tests should pin down four things: cancelling during the floor reads keeps the rows read so far and shows no message; a failure that isn't a cancel still shows one; cancelling during the switch phase sends no further requests; and progress reaches floors plus switches.